The `set` command names each file it cannot save, with a clear reason: missing, a folder, not an `.mp3`, or a failed save with its status word. The planned `from-name` and `rename` commands must report failures in exactly the same words. Today that reporting is private to `set`, so the new commands would have no shared, consistent way to explain failures.

In this file, inside the anonymous namespace, `FailureLine` builds "path: message (status 0x…)". It takes the message from `StatusMessage(statusWord.ErrorCode())` and writes four hex digits by shifting the value from 12 down to 0 through the `Hex` helper. `CheckPath` asks `std::filesystem::status` with an error code. It returns "no such file" for not_found and "is a folder, not a file" for a directory. It returns the not-an-MP3 refusal when `IsMp3FileName` fails, and an empty string otherwise. Because these live in an anonymous namespace, no other command can call them. Copying them into the `from-name` and `rename` code would let the wording drift, so I am moving them unchanged into a shared `SaveReport` unit and including its header here.

The `<filesystem>` include goes with `CheckPath`. I still need to check that nothing else in this file uses `std::filesystem`. I am keeping the behaviour the same: a status error other than not_found still falls through to the name check, and the status stays zero-padded to four digits. Tests should pin the exact failure-line text, including that padding. They should also check that the missing-file, folder and not-MP3 messages read the same from `set` as from the new commands.